With a second screen, such as a projector beside or above the laptop, our windows behave as if only the primary screen existed. A dragged window snaps only to the left and top edges of the whole desktop, never to the edges of the screen it is on. Placing a window near the mouse also assumes a screen whose corner is at 0,0. The launcher keeps itself inside the primary screen when it expands, and always starts on that screen. Every screen should act like the primary one does, so that teaching from a projector works.

Today the placement helpers measure everything from the desktop origin. `snapToEdges` takes only the target point and clamps x or y to 0 when it is below 20. `nearMousePosition` is tested only with a `QSize` of 1024 by 768, which implies a screen whose corner is at 0,0. In the launcher, `setUp` moves the window to `screenSize()` minus 150 by 180. `expand` bounds the position with `qBound` against `QRect(QPoint(0, 0), screenSize())`. On a projector at 1920,0 none of these numbers mean anything. A window dragged near the projector's left edge at x 1935 stays where it is. A window on a screen above the laptop, with negative y, is measured against the wrong bottom edge.

The cause is the same everywhere: a screen is treated as a size, not as a rectangle on the desktop. So I want each helper to take the screen's rectangle, or at least its corner, and do its arithmetic relative to that. For `snapToEdges` the corner is enough, because only the left and top edges snap. I subtract the corner, apply the existing 20-pixel rule, then add the corner back. In `WindowDragger::moveTo` the corner comes from the screen under the cursor (`screenAreaAt(m_platform.cursorPos())`), so a window dragged across to the projector sticks to the projector's edges. `nearMousePosition` gets an overload that takes a `QRect`. I keep the `QSize` form so existing callers still work, and for a screen at the origin the two forms must agree.

`expand` could simply swap its hard-coded rectangle for the window's own screen. But that `qBound`/`qMax` expression is the kind of thing that goes wrong quietly, so I am pulling it out as `keptInside(frame, area)` where a test can reach it. The launcher then calls it with `screenAreaOf(this)`, and `setUp` places the window from `screenAreaUnderMouse()`, offsetting from that rectangle's left and top.

Several edge cases need care. A screen below the primary one must not snap to the desktop's top: a point at y 1200 on a screen starting at 1080 stays put. Twenty pixels from the second screen's edge is still the threshold for staying, so 1940 on a screen at 1920 stays, while 1935 snaps. A screen above has negative coordinates, and a window pushed flush to its bottom must land at y -150 for a 150-high window. For `keptInside`, a frame larger than the area must still keep its top left inside, which the `qMax` against the left and top gives. A frame left stranded on a screen that has gone must come back to the remaining screen's right edge. A frame below a shorter screen must rise to that screen's bottom.

Other things change alongside this, but not in this test file. The dragger needs the placement header. The launcher needs the screen-rectangle helpers, and those need looking at in the common placement code.

The tests should pin all of this down in data rows. For `nearMousePosition`, I add a screen column and repeat the near-corner, far-from-corner and flush-with-edges cases on a screen at 1920,0. The flush case should land at 3000,650, because that screen is 1280 by 800. I add one row for the screen above, and when the screen sits at the origin, I also check that the `QSize` overload agrees. For `snapToEdges`, each row gets a screen corner, covering the new screen-relative cases beside the old ones. `keptInside` gets its own table with the three cases above and one for a frame already inside.